When the read-back rebuilds an animation's keys, a bone may have no transform keys, or only some parts of a pose. Today the skeleton table stores each node's translation and nothing more, and other code has no way to look a node up by name. The road back needs a node's rotation and scale as well as its offset, so it can fill the missing parts of a pose from the skeleton.

Today each skeleton node body is read only as far as its translation. Read_Node walks the name, the extra-data links, the controller and the flags by hand, and HasOffset tells whether the body reached the offset. The name lookup, Find_Node, sits in an anonymous namespace inside the skeleton check, so only that file can use it. The read-back has to take rotation and scale from the skeleton and must look nodes up by name. So I am adding Rotation (w x y z, w >= 0) and Scale to SkeletonNode, a HasRotation flag, and a public Find_Skeleton_Node that keeps the exact-match behaviour and still treats unnamed nodes as no match.

I could extend the hand-written walk to cover rotation and scale, but kf/'s Load_from_Memory___NiNode already reads a whole node block, and the read-back uses those readers too. The meaning of HasOffset changes with this. It now means the body holds every node field, so a body that only reaches the translation no longer counts. The name is still taken whenever the body holds it. HasRotation is true only when the rotation matrix is a real rotation, as decided by Node_Rotation. The test fixture's Node_Body must now write full node bodies. Tests should cover a truncated body that still keeps its name, and a matrix that is not a rotation.